The dispatch benchmark times one host call through PluginMain against a direct call of the same callback. It only does so with no document open, and it says nothing about heap allocations. Per-message work that depends on an open document, or that allocates on each call, goes unmeasured. The benchmark should run the host call both with no document and with a document holding a layer and a path. It should report allocations per call for each case. Its output should give each host call's time as a ratio over the direct call, so that a regression is easy to spot.

Right now the benchmark has one PluginSession. It attaches PluginMain to the in-memory host, starts it, and binds a Counter callback to ("AI Filter", "AI Go"). HostCallThroughPluginMain loops over PluginMain with a HostFilterMessage whose d is set to the host header, and then checks that the callback ran once per iteration. DirectCallbackCall is the baseline. BENCHMARK_MAIN prints the two times separately, and it is up to the reader to divide them. Nothing in it shows whether a host call allocates, and it never opens a document.

I want two host variants. One sets up no document. The other opens a document through DocumentListState and adds a layer with a path art in it before startup. That way any work that scales with the open document shows up. PluginSession takes a bool for this, and a shared hostCall(state, withDocument) body drives both registered benchmarks. Registering two functions is simpler than benchmark arguments here, because the names feed straight into the ratio table. I rename them Host_NoDocument, Host_WithDocument and Direct_Call for the same reason.

To count allocations I replace the global operator new with a counting one backed by malloc, plus matching sized and unsized delete. I mark these noinline, because otherwise the compiler could pair a malloc with a delete across the replacement and skew the count. The counter is a relaxed atomic, which is enough for a single-threaded loop. I considered a malloc hook or an external allocator, but both depend on the platform, and only C++ allocations matter here. The record copies probably now come from recycled blocks, so any steady-state allocation that shows up is a real finding.

The first few calls fill tables that are built only once, so I run four warm-up calls before I take the allocation baseline. The callback check also has to change. The warm-up calls bump counter.runs, so I compare the runs since before the loop against state.iterations() instead of the absolute total. The counter allocs/call is the allocation difference divided by the iterations.

For output I swap BENCHMARK_MAIN for a main that builds bench::RatioReporter with pairs of host over direct and calls bench::runWithRatios. I still need to check how that helper treats a skipped benchmark or a missing denominator. I also use the new message-name constants, kHostCallerFilter and kHostSelectorGo, instead of string literals, which matches the rest of the code moving to them. I need to include the header that defines them, along with ArtModel and DocumentSuites for the document setup.

This is a benchmark, so the numbers will vary between runs. What it must still guarantee is that the callback runs once per timed iteration in both variants, or else it reports an error. A run should show an allocs/call figure for each host variant. Ideally that figure is zero on the steady path, but I am not asserting that here. The ratio table should list each host variant against Direct_Call.